Skinned meshes written to FBX by our writer should bind the same way in other tools as in ours. The in-memory cluster keeps `transform` as the mesh's global matrix at binding time. Other FBX producers store a cluster's Transform relative to its link, so that TransformLink × Transform gives that global matrix. Our files need to follow that convention while keeping TransformLink unchanged. Reading one of our files back must still give the original global matrix, so the in-memory meaning of `cluster->transform` does not change and a write/read round trip loses nothing.

In memory, a `fbx::Cluster` holds `transform` as the mesh's global matrix at binding and `transformLink` as the link's global matrix at binding. The writer probably puts `transform` into the Cluster's "Transform" record without changing it. For a file read by another tool, that is the wrong quantity. The convention elsewhere is that the stored Transform is relative to the link, so a consumer multiplying TransformLink by Transform gets the mesh's binding matrix. With the current output, a consumer would compose the link matrix twice and place the bind pose wrongly. This only shows up when the link is not the identity, which is the usual case.

The fix belongs at the file boundary and nowhere else. On write, the stored Transform becomes inverse(transformLink) × transform, and TransformLink stays as it is. On read, the stored value is multiplied back by TransformLink, so `cluster->transform` keeps its global meaning. I prefer this to changing what the field means in memory. Deformation code and the other importers probably depend on the global meaning, and changing it would spread the convention through every user of the field. The reader still needs checking: I need to see whether it already composes with TransformLink, or whether it has been relying on our own files storing the global matrix. If it composes with TransformLink, files from other tools already read correctly. If it does not, both sides have to change together. One edge case is a link matrix that cannot be inverted, such as a zero scale. The writer needs some defined result there rather than NaNs. I will look at how the existing inverse helpers handle that.

The test builds a small triangle mesh skinned to one bone. The mesh matrix and the link matrix both come from `composeTRS`, and they are deliberately different, with rotation and non-unit scale on the mesh, so an identity-based shortcut cannot pass. After `writeAndWalk`, the test finds the Deformer/Cluster object and decodes the 16 numbers of each matrix. It checks that stored TransformLink × stored Transform equals the mesh matrix to 1e-9. It also checks that TransformLink equals the link matrix to 1e-12, which confirms the writer leaves it untouched.

Finally, the test does a `roundTrip` through the reader and checks that the cluster's `transform` comes back as the mesh's binding matrix to 1e-9. This pins down both halves of the convention at once.